Scanning only works in tests by calling scanResult directly on each screen: the room floor's wine scan, the order basket's payment scan and the bill's scans. The real scanner should deliver what it reads to whichever screen opened it, so that the whole flow can run end to end.

Today RoomStatesViewController declares scanResult(const std::string&) as a plain member. OrderedFoodViewController and BillViewController each do the same. Nothing ties these to a common interface, so the scanner screen cannot call back through one type. It probably has to know each controller, or it relies on the test driving scanResult by hand. I am giving them a shared ScanResultDelegate base from scan/ScanResultDelegate.h. Each controller inherits it and marks scanResult override. BillViewController also overrides sendVipPwByCardNo and confirmVipPwPay, which suggests the delegate carries the member-card callbacks too. Whether those need defaults in the base for the other two controllers still needs a look. Separate callbacks or std::function fields would also work, but one interface keeps the scanner screen simple.

The tests should drive the real scanner. A ScanTestCamera feeds a QR frame. The test waits for the SubScanViewController to be in front and checks its topTitleValue and that isVipCard is false. It then waits for the scanner session to stop waiting. A duplicate delivery after that, or an empty read, must not send a second request. A refused wine scan must keep the scanner open and raise the alert again once the first alert is closed.